The demo program's header comment no longer matches what the demo shows. The data grid window now also has a filter row and an account drop-down, and the two data grids also offer find. The comment should list these so readers know what the demo shows.

The opening comment describes the demo. It says the ledger appears in the data grid "with its record numbers and footer totals", and in two data grids that "copy, paste, export and import". The demo now also uses a filter row and an account drop-down in that data grid, and find in the paired grids. The header omits these. Probably the demo code elsewhere in the file has been or is being extended to use these features, so only the prose is stale.

I'm rewording the sentence rather than adding a new paragraph. That keeps one running description of the Window menu's contents, in the same style as the rest. I'm also rewrapping the lines, though one of them still runs past the existing width. Nothing functional changes, so no test is involved. I should still check that the demo code really creates a filter row, an account drop-down column and find, so the comment stays accurate.